The Damiao driver tests still spell every interval as `Duration::from_millis(n)` and move time points with `.plus(...)`. That made sense when the transport duration was a custom type. Now that it works with the standard chrono vocabulary, these spellings are noisy: several `bus.deliver` calls and one test instantiation wrap awkwardly, and the file reads differently from the other test suites being moved over. I want these tests written with standard chrono literals and operators, as plain as `35ms`, with every timing value and expectation unchanged. The tests should then be easier to read and keep consistent across the project.

Today this test file builds all of its timing through `Duration::from_millis`. That covers the 35 ms `kTimeout` (chosen so that a hard-coded 20 ms default would show), the 101 ms `kAfterPause`, the send durations and delivery delays given to `ScriptedTransport`, and the `before` gaps in the `FeedbackCase` table. Time points are advanced with `start.plus(kAfterPause)` and `on.bus.now().plus(GetParam().before)`. The values are right, but the spelling is long enough that clang-format splits several `deliver` calls across lines. The `PatternFeedbackTest` instantiation also becomes hard to scan.

The reason to change it is that `transport::Duration` now behaves as a standard chrono duration. The companion test files are being moved to `using namespace std::chrono_literals` with `20ms`, `500us` and `1ns`. It makes sense to do the same here: include `<chrono>`, bring the literals into the anonymous namespace, and write each interval as a literal. `.plus` becomes `+` on the time point. That operator probably comes with the same rework and needs a look, so I know it exists for the bus's clock type.

I prefer the literals to a local helper such as a `ms()` wrapper. Another suite had one, and it is going away there. A helper would only rebuild a private dialect on top of a type that already speaks chrono. `Duration{}` stays as the zero value wherever the old code used it, so the zero-wait recv slots in the expected timeout lists keep their meaning.

One trap is class template argument deduction. `std::vector{kTimeout, Duration{}, Duration::from_millis(5), Duration{}}` deduced fine because every element had the same type. With `5ms`, the element is a `std::chrono::milliseconds`, which is probably a different type from `Duration`, and CTAD would refuse the mixed list. So that expectation needs an explicit `std::vector<Duration>`. The `std::vector{read_request(...), ...}` frame lists are untouched because they hold frames, not durations.

Implicit conversion matters in other places too. `constexpr Duration kTimeout = 35ms;`, the `FeedbackCase` aggregate fields receiving `1ms` and `501ms`, and `set_send_duration(5ms)` all rely on milliseconds converting losslessly into `Duration`. That holds as long as `Duration`'s period is no coarser than a millisecond, which it must be given that the transport suites use `500us` and `1ns`. The comment "after the 35 ms timeout" next to `36ms` stays accurate, and nothing here changes the register read or control-mode logic being tested.

The tests themselves are the check. Every `EXPECT_EQ` on `recv_timeouts()` compares against the same numbers as before: 35 ms, zero, 5 ms, zero in the deadline test. The clock after the verified control-mode change must still equal the start plus 101 ms. If a converted literal silently changed a value, or `+` on the time point meant something other than `.plus`, those assertions would catch it. `RegisterReadTest.DeadlineBoundsTheWholeRead`, `RegisterControlModeTest.AcceptedChangeIsWrittenPausedAndVerified` and the `PatternFeedbackTest` cases are the ones I most want to see pass unchanged.